The fault-injection matrix flags a cell as failed whenever an injected error produces a message that does not carry the system text or hex code of that error. Many components handle a failed call by showing their own message for what they now lack, such as a camera device not found, no camera, or a format not found. They may also surface a later, different failure. Those messages are correct and are meant for the user, yet the matrix counts them as failures. It should accept them and report them as their own category in the summary.

Right now each cell goes through the messages an operation showed. A message that contains the injected error's SystemMessage text or its HexCode, ignoring case, marks the cell as named. A blank message marks it unclear. Any other message counts for nothing. The expectation then requires that the fault point was not hit, or the failure was named, or nothing was shown, or the operation succeeded anyway. Otherwise the cell counts as failed. A component that swallows the HRESULT and says "Camera device not found" or "Format not found" therefore fails the matrix, even though that is the message the component is designed to give.

I want a third outcome between named and tolerated. The matrix should recognise a message as the component's own when it matches one of a fixed set of fragments: "Cannot retrieve '", "Camera device", "No camera", "Format not found", "Cannot perform this operation", "Incorrect format", "VMR-9 capture type required", "not found", "inconsistent cam driver implementation". It should also recognise the system text of a group of common codes that a later call can surface after the injected one: Fail, Unexpected, NotImpl, NoInterface, DeviceNotConnected, Busy, AccessDenied and InvalidArg. I'll put this in a free function, IsSpecifiedMessage, so the matching lives in one place. One alternative is to widen the name check to accept any system message. That would blur named and specified and hide whether the real code ever reaches the user. A separate flag keeps that distinction visible.

Order matters. The named check comes first, then the empty check, then the specified check. A message that names the error counts as named even if it also contains a fragment like "not found". In the tally, named still wins over specified, and specified wins over tolerated. The failure condition and the EXPECT both use a combined clear = named || specified, and the two must stay in step or the printed counts will disagree with the gtest result. The message on the expectation should change to say the text is neither the failure's nor the component's own. The "not found" fragment is broad and probably lets through some vague messages. I accept that, because the test's purpose is to catch unexplained or empty messages, not to audit wording. Empty messages are still caught before the specified check can match them.

Tally needs a specified counter. The summary table needs a new column, with the header and row formats widened to match: a %10s header and a %10d value between named and tolerated. The recovery check stays the same. An operation that still fails once the fault is cleared still fails the cell.

The test should confirm a few things. A cell whose only message is a component fragment like "No camera" passes and is counted as specified, not failed. A message with the injected code's text is still counted as named. A blank message still fails. A hit cell whose message matches neither the error nor any listed fragment or code text still fails, with the new wording in its failure message.